In the output file setup dialog, Export writes the filter option that was last saved with OK, not the one the user has just picked. Someone who checks "Statistik" or "Beide" and then exports gets a file with the old choice, and that old choice goes to the next station that imports it. Export should write the option shown in the dialog. Export should still leave the stored setting unchanged until OK, and importing that file should bring the exported option back.

Today itemsFromControls fills every field from the controls except outputOption, which it copies from core::OutputOption. Apart from Import, OutputOption only changes in OKButton_Click, where the checked radio button (rbtBeide, rbtProtokoll, rbtStatistik) is turned into "1", "2" or "3". So between clicking a radio button and pressing OK, Export writes the stale value, while useOutputFilter in the same file already reflects the checkbox. The file can then mix the shown filter flag with an old option.

I'll move the radio-button mapping out of OKButton_Click into a small helper, shownOutputOption. It returns the mapped value when the filter checkbox is checked and one of the buttons is checked, and core::OutputOption otherwise. OK uses it when the filter is on and keeps "2" when the filter is off. itemsFromControls uses it as well, so OK and Export can never map the buttons differently. I'm not writing OutputOption during Export, because Export should not change a setting the user may still cancel. When the filter is unchecked, Export keeps the stored option as before.

The test pins this down for each of the three options. It stores one value, clicks a different button and exports. The file should then have 21 items, with "TRUE" at index 19 and the new option at index 20, while core::OutputOption stays at the stored value. Then, on a fresh dialog with the old value stored, Import of that file should show no message box, check the same radio button and set OutputOption to the exported value.